Rendering a symbol today is only possible through the command line: a program that links the library has to re-create the list of controls, the lookup of the data property, the image-size limit and the painting on a background. It should be able to name a control, pass UTF-8 data and the same options the command line takes, and get back a bitmap, an SVG document or the module matrix, with errors that say what is wrong. The command line should also accept GS1 element strings in brackets through a `--gs1` option.

Right now the command-line source owns everything. It keeps a fixed table of six controls with names, descriptions and factory functions, and a local `findControl` that needs an exact name. It has a list of data property names, "Code", "code" and "data", which it tries in order. It also has `checkImageSize`, which refuses an empty image, one longer on a side than `TBitmap::MaxSide`, or one larger than `--max-pixels`. Finally, `render` builds a `TSvgCanvas` or `TBitmap`, fills it with the control's background colour and paints the symbol. None of this can be reached from outside the command line, so any other program has to copy it.

I am moving this into a library header and its implementation. The command line then becomes a client of that library. It will list `controls()` for `--help`, use `ControlInfo` in `printProperties` and `Request`, and gather its `--set` pairs, `--max-pixels` and the new `--gs1` into one `RenderOptions`. That way the command line and the API stay the same by construction instead of by copying. `configureControl` applies GS1 first and then the settings in order. I keep its `Exception` wrapped as a `UsageError`, as the per-property loop did before, so a bad `--set` or a symbology that takes no GS1 still goes down the usage-error path. `DefaultMaxPixels` now comes from the `RenderOptions` default. I add a static_assert that it equals 2^26, because the help text spells out 67108864 and the two must not drift apart.

Setting the data moves into `TSymbolControl::setText`. This is better than keeping the property-name search in the command line: a control can override it, and Datamatrix does, writing text beyond U+00FF as UTF-8 after an ECI 26 escape. The base version converts the UTF-8 and refuses any character past U+00FF, naming the character and its position. It then tries the same three property names as before. The old loop silently skipped a control that had none of them. `setText` instead raises "has no data text", which is the more honest behaviour.

Painting goes through `paintImage` and `paintSvg`, which check the size first, so I delete the local `checkImageSize`. `OutputFile` is still created before anything is painted, so an unwritable path still fails early. Because `paintSvg` returns a string, the command line now writes it itself. A short `fwrite` has to raise "Cannot write … : write error" using the quoted path, since nothing else would report it. The bitmap path keeps `SaveToFile` and `SaveToPNGFile`, now called on the returned pointer. I also drop the includes the file no longer needs: the symbology headers, `SvgCanvas`, `<array>` and `<functional>`.

There are some edge cases to keep in mind. The library's `findControl` ignores letter case, so the command line probably starts accepting "QRCode" as well. I need to check that `parse` resolves names through it and that its unknown-control message still lists all the controls. With `--gs1`, a symbology that cannot take GS1 has to be refused clearly rather than ignored. Malformed GS1 data should report the missing bracketed AI. Linear symbols have no module matrix, so `Rendering::modules` is empty for them.

Tests should cover the following. A QR Code rendered with level H and a module width of 3, under a mixed-case name, decodes back to its text, and its matrix matches the painted symbol (finder corner dark, separator light). GS1 Data Matrix data gives a square matrix. Code 128 gives an image and an SVG starting with "<svg" but no modules. Each error carries its message: unknown control, unknown property, GS1 on PDF417, bad GS1 data, and the `--max-pixels` limit. The command-line tests should still pass unchanged.